The tempo bench can only fit and subtract a voice starting from its first frame. FitGain and AddVoice take a count of frames, but the count always begins at the voice's frame 0. Around a part change in a level's music, the analysis needs to place the old and new parts by a stretch from somewhere inside each part. It also needs to cut a window of a sound out, with silence filling in past its ends, and to know how much exact silence a sound begins or ends with. Without these, part changes cannot be located or removed with any precision.

Today FitGain and AddVoice place the voice with frame 0 at `at`. Both work out a length, either the whole voice or `frames` capped at its size. They then clip the span from `at` to `at + length` to the recording, and work from recording frame `first` and voice frame `first - at`. There is no way to start partway into the voice. To fit only the tail of the old part, or the new part from some probe offset on, a caller would have to copy the voice into a new buffer and move `at` to match. That copying is wasteful, and it mixes up "where frame 0 sits" with "which frames we use".

The analysis side is getting part-change handling, with a probe offset into each part and a margin read around a change. So what I want is a start frame inside the voice, passed as a trailing parameter `first` that defaults to 0. Existing calls keep their meaning: frame 0 still sits at `at`, and `frames` still means a count (or -1 for "to the end"). The count now runs from `first`, so -1 gives `voice.Frames() - first` and a positive count is capped at that. I clamp `first` into the range [0, voice.Frames()]. If it goes past the end, the length becomes zero and the early return in FitGain sets the correlation to 0. The recording span becomes `at + first` to `at + first + length`, clipped to [0, recording.Frames()]. The voice index is still `f - at`, because frame 0 stays anchored at `at`. The local that used to be called `first` is now the parameter, so I rename the recording-side start to `from`.

I could have added a separate offset overload, or made callers pass a Slice of the voice. But a slice shifts frame 0 and forces callers to adjust `at`, and that is exactly the mistake I want to avoid. One extra defaulted argument keeps the header compatible and keeps the arithmetic in one place.

Slice itself is still useful for reading a window of the recording around a change. It should return exactly `to - from` frames, or none if that difference is negative. Frames outside the sound come back as zeros, so a window that begins before 0 or runs past the end still lines up. It only copies the overlap between [from, to) and [0, Frames()). LeadingSilence and TrailingSilence count frames where both channels are exactly 0.0f, scanning from the front and from the back. For an all-silent sound, both return the whole frame count. Comparing against exact zero is deliberate: rendered parts have literal padding, and a threshold would eat into quiet audio. I'll also drop the orphaned comment about the resampler's fixed-point fraction bits, which no longer describes anything beside it.

The header comments need to say that frame 0 sits at `at` and that `frames` counts from `first`. The new functions need declarations. The analysis code that uses these probably needs a look at each call site, to make sure none relied on the old meaning of a positive `frames` value.

A test should check several things. First, that `first` = 0 gives the same results as before. Second, that FitGain with `first` = k on a recording containing the voice at `at` still returns gain 1 and correlation 1, reading only frames from k on. Third, that AddVoice with negative scale and `first` = k clears only that span. Fourth, that a `first` beyond the voice yields 0 with no reads out of bounds. Finally, that Slice pads with zeros when `from` is negative or `to` is past the end, and that the silence counters handle empty and all-zero sounds.